Start-up wiring fills in a set of hooks, and when a hook is left empty nothing says so: the game just quietly lacks that behaviour. I want a command-line way to list the hooks that start-up leaves empty and then exit, named `--empty-hooks`, and documented in the help text.

`commandLineHelp` returns a usage line and one description per option. `--script-api` and `--check-content` already print something and exit. The session and menu wiring calls are leaving `setUpSessions`, so which hooks are installed depends on code elsewhere. A forgotten install would then fail quietly. I am adding `--empty-hooks` as another print-and-exit diagnostic. In the usage line it goes right after `[--script-api]`, and its description goes after the `--script-api` one, so the diagnostics stay together. The description's indentation follows `--check-content`, whose name is also too long for the usual column.

The help text is only part of the work. `parseCommandLine` needs to accept the flag and record it in `LaunchOptions`. Start-up then has to check that field after the wiring runs and exit once it has printed. That part is probably in other files and still needs a look. A test should check three things: the help text names the flag in both places, parsing `--empty-hooks` sets the option, and existing flags parse as before.